A single late answer from the server about when recording started is enough to make the record stream decide it jumped in time. It then discards its timing history and re-dates itself from that one answer. A lone answer can be late only because the server's clock slipped, so this wrongly shifts the stream's timestamps. A jump should be trusted only when it is confirmed, while the existing close-answers-on-one-side detection keeps working as it does today.

In `RecordStream::dateStream`, `jumped` is true as soon as `held > 0` and the new `start` exceeds `streamStart_ + kFarSeconds`. Then `keep` is 0, so every held answer is dropped and only the new one counts. The other route, where the last `kSameSide` answers all lie beyond `kStraySeconds` on one side, already needs agreement between answers. The far route needs none, so one slipped reply re-dates the whole stream. I want the far route to need two far answers in a row: the incoming `start` and the most recent held answer, `answers_[(answerCount_ - 1) % kAnswers]`, both beyond `streamStart_ + kFarSeconds`. `held > 0` guarantees that slot holds a real answer. When that holds, the history should keep that previous answer (`keep` of 1) along with the new one, because both describe the jumped stream. A single far answer falls through and is held like any other. Since `streamStart_` is the earliest answer but one, one late outlier should not pull the start. I also update the header comment from "one lies far beyond" to "two lie far beyond".

A test should cover three cases. One far answer followed by a normal one leaves the stream's start unchanged. Two consecutive far answers re-date the stream from those two. The same-side stray detection behaves as before.